The K-line chart always shows raw received prices, so a stock's history has jumps at every split or dividend, and users cannot choose forward or backward adjustment. The chart also shows no information marks or ex-rights marks on the price region, even though the station sends information items. Those items are not kept locally, so each chart opens by asking for all of them from the start. I want switchable ex-rights adjustment on day-or-longer stock charts, marks with tips on the main region, and information items that persist per stock between sessions.

Right now every panel gets its data straight from the received series. FeedPanels, ChangeIndicator, AddIndicator, OnFormulaSaved, PanelTitle and CursorValues all read m_series.Bars(), and the public Bars() accessor returns the same pointer. OnCommData drops both 0x0B20 and 0x0B30 answers and returns 0. SetContract loads nothing except layout and scales, so no ex-rights table and no stored information items exist for the chart. Draw paints each panel and then its drawings, with nothing in between for marks.

I do not want to rewrite m_series in place when adjusting. The history and trend requests, incremental appends and bar times all assume the bars are exactly as received, and switching the mode back to none would then need a reload. So I keep the received bars untouched and build a separate adjusted copy, m_aAdjusted. ShownBars() returns that copy while IsAdjusting() holds, which means a mode is set, the period is a day or longer, and the stock has events. Otherwise it returns the received bars. Every reader that feeds regions, titles or cursor values switches to ShownBars(), and Bars() becomes a thin wrapper over it, so outside callers such as drawings see the same prices the regions show.

The copy has to be rebuilt in one place only. FeedPanels is where new data enters, so I call ComputeAdjusted there, once, for the front (price) panel, before handing bars to any panel. When a live update only touches the tail, I pass changedFrom, but only if it is positive and the adjusted copy already has exactly count entries. Otherwise, after a reload, a contract change or a grown series, it recomputes from 0. One thing to check is the early `continue` branch in that loop. If the front panel can take it, the copy would not be rebuilt. The other SetData callers assume the copy is current, which holds as long as FeedPanels always runs first after data changes.

For marks, SetContract calls LoadExRights and LoadHidFile so the events and the .HID items match the new key before any bars arrive. OnCommData now sends 0x0B20 answers to SaveHidPacket and returns 1 only when the packet was for this chart. 0x0B30 stays ignored. The page view's old code, which only counted marks, goes away and probably forwards the packet here. RequestData should ask only for items newer than m_hid.nNewestDate and nNewestTime. The simulator should send records oldest first with a text length and offset, to match how the client keeps them. Draw calls DrawMarks right after the front panel paints and before PaintDrawings, so user drawings stay on top of the mark strips.

Edge cases include a non-stock market with no events, where the adjustment is off and the raw bars show. Intraday periods never adjust. A contract switch while a copy exists must not reuse the old copy, and the size check forces a full rebuild in that case. A 0x0B20 answer for another key must leave the items unchanged and return 0.

Tests should check that an incremental ComputeAdjusted from a tail index gives the same result as a full recompute. With mode none, ShownBars() should equal the received bars. Forward and backward adjustment around a known event should produce the expected prices. A matching information packet should be merged, stored, and picked up by the next request's date and time, while a foreign one is rejected. PanelTitle and CursorValues should report adjusted values while a mode is active.